The test lab's simulator can play R2 modules over UDP or over a serial pseudo-terminal, but it cannot act as a module's boot loader. Firmware-transfer code therefore has nothing to be tested against. We want the simulator to be able to play one module's boot loader on UDP 9, 68 and 13633, with faults we can switch on, so that transfers can be exercised in the private network namespace.

Today main parses the options, builds the FrameLog and then picks between two modes. With --serial it calls RunSerialSim; otherwise it calls RunModules. A third mode has to come in at that same point. The option parser is getting a set of boot-loader-only options: --bootloader, --identity, the fault switches such as --lose-acks and --no-final-ack, plus --loss, --seed, --retry-ms, --image-out and --exit-after-transfer. It also needs to reject them outside that mode. So main only has to check whether parsed.options.bootLoader is set and hand the bootloader options, the log and signalFd to RunBootLoader. That function lives in a new boot_loader_server header. I check the bootloader option before the serial/modules ternary and return its exit code directly, which leaves the existing two modes untouched.

The header comment must also say that this mode binds UDP 9, 68 and 13633. Tests should pin down a few things. The new mode is dispatched. Boot-loader options are rejected when given alongside module or serial options. The block lists and --identity parse correctly, and each error message fires.